Across the Qt test suites, data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds noise and declares each column's type twice. The tests should compare straight against the named data column, with the same checks as before.

In firstKey_startsClockAndTiming, limitMs is fetched as an int with QFETCH and used only once, in the QCOMPARE against m_host->timers.value(Timer::Limit, -1). The other fetched columns, kind and dictationShown, feed into setup, so they have to stay as locals. QTEST compares an actual value against the current row's named column directly, so the single-use fetch goes away and its type declaration goes with it. I won't touch the columns used for setup. The same pattern shows up in many sibling test files, and I'm changing those together so the suite stays consistent.

One thing to check is that the type in the _data table matches what QHash::value returns here, which is probably int. QTEST reads the column as the type of the actual expression, and a mismatch would fail at runtime instead of at compile time. The existing rows should still pass unchanged. If a mismatch shows up, the fix is the column's declared type, not the assertion.